The screen tests' shared helpers file holds private copies of small window utilities: reading a window's title, finding its owning process, listing the top-level windows that pass a test, and mapping a child's rectangle into its parent's client coordinates. Another screen test keeps its own duplicate versions of the same routines, with a slightly different enumeration callback. Two copies can drift apart and add clutter. The shared helpers should offer these utilities once, in the screen-test namespace, so every screen test uses the same code. Behaviour of the tests must not change.

In this helper file, TitleOf, ProcessOf, TopLevelWindows and ChildRectInClient sit inside the anonymous namespace alongside ClassOf, the WindowSearch struct and the CollectPassing callback, so nothing outside the file can reach them. TitleOf reads at most 63 wide characters into a zeroed buffer. TopLevelWindows wraps EnumWindows with a WindowSearch holding a pointer to the test and a vector of matches, and returns the windows in the system's order. The other screen test rebuilds the same four routines itself, and its CollectPassing passes a std::pair instead of the struct. That is the duplication to remove.

I plan to move the four functions out of the anonymous namespace so they get external linkage within vimbrel::screentest, and to declare them in the helpers header next to Pump, with short comments. ClassOf, WindowSearch and CollectPassing stay internal because the public functions only use them inside this file. That means the definitions have to come after the closing brace of the anonymous namespace but still inside the named one, where they can still see WindowSearch and CollectPassing. I could have moved the whole set, callback included, into the header as inline code. Keeping the callback private is tidier, because callers only need the function-based search. The header probably needs <functional>, <string> and <vector>; I need to check that it includes them.

In the other test I delete its copies and its private CollectPassing, and add using-declarations for the four names. I keep its WindowTest alias, moved up above its first use, because FirstTopLevel still relies on it. I also need to check that nothing else in that translation unit defines a function with one of these names, since an unnamed-namespace copy would make calls ambiguous. No new test is needed. The existing screen tests that count windows by title, find main windows and measure child rectangles should still pass unchanged, which shows the shared versions behave like the copies they replace.